When a menu action, toolbar button or other signal handler throws, the exception unwinds through Qt's signal code, where that is undefined behaviour. Such failures should instead be reported to the user like any other error, an abort should stay quiet, and the app should keep running.

Today the only backstop is TApplication::notify, which catches bad_alloc, std::exception and anything else and calls ShowException with fixed Japanese texts, or with what() for a std::exception. A lambda connected to a signal runs inside Qt's signal emission, so an exception from it has to cross Qt frames before notify sees it, and that crossing is undefined. Also, notify loses the message of our own Exception and would report EAbort, which is meant to be silent. I want a single routine in the exceptions code that rethrows the current exception with a bare throw and sorts it. EAbort says nothing. An Exception reports message(). bad_alloc reports the no-memory text. Other std::exception types report what(), and anything else reports the unknown-error text.

notify then just calls this routine. Signal handlers get wrapped in a guard that calls it inside their own catch, and the connects in the main form and key form need that wrapping. The wrapper has to forward the signal's arguments, or call with none when the handler takes none. A test should connect a wrapped handler to objectNameChanged, throw each kind, check that setObjectName does not throw, and check the exact reported text, including nothing for EAbort and for a handler that does not throw. It should also check that arguments reach a handler that takes them.